On a 256-colour terminal, pictures drawn with symbols lose their colours. Dark greens and browns from Doom's palette come out as greys, because each colour is matched to the nearest xterm colour by plain RGB distance, and the hue gets lost. I want each palette colour shown as the xterm colour (from the 240 in the cube and grey ramp) that looks most like it to the eye. Colours xterm already has exactly should map to themselves. The matching distance needs tests against published reference values, so we can trust it.

Today `PictureRenderer::Render` turns the VGA picture into RGBA straight from the DAC palette through `PictureToRgba`. It then hands that to chafa, which picks xterm indices itself by RGB distance. Our own `Nearest256` does the same kind of RGB matching over indices 16..255. RGB distance weighs channels evenly, so a dark green like Doom's entry 121, {52, 113, 40}, lands nearer a grey than the cube's {0, 95, 0}. For dark, low-saturation colours the grey ramp is simply closer in RGB, even though the eye sees the hue.

The fix is to match by perceptual distance. I'll use CIEDE2000 over CIELAB, with a new perceptual colour header offering `LabFromRgb` and `Ciede2000`. I'll add `Nearest256ByEye` next to `Nearest256`, plus `Xterm256Colour` to give back the RGB xterm shows for an index. I could have swapped `Nearest256`'s metric instead, but that function is probably used per cell where speed matters. The by-eye search is slower, so it stays separate and is meant for colours looked up once and kept. Then, only in symbols mode at 256-colour depth, the renderer maps each of the 256 DAC colours to `Xterm256Colour(Nearest256ByEye(...))`, memoised in `ShownOn256`. chafa receives colours that are already exact xterm colours, so its RGB matching can't move them. That needs a `PictureToRgba` overload taking a prepared `Rgb colours[256]`. The DAC version builds the array and delegates.

There are edge cases. The grey ramp must not duplicate any cube colour, or the round trip from index to colour and back could land on another index. The test should assert that every index 16..255 maps back to itself, which confirms this. CIEDE2000 has known traps around hue angle wraparound and near-zero chroma, which is why the Sharma, Wu and Dalal pairs matter. Pairs like 2.49/-0.001 against -2.49/0.0009, and the same with 0.0011, probe the hue-difference discontinuity. It must also be symmetric, so each pair is checked both ways to 0.00005.

The tests here should pin down several things. The published CIEDE2000 pairs must hold. `LabFromRgb` must give sRGB white near L 100 with a and b near 0, and red near 53.24, 80.09, 67.20. The dark green must map to {0, 95, 0}, while `Nearest256` still gives a grey for it, which shows why both functions exist. Every xterm colour in 16..255 must be a fixed point.

Elsewhere, the graphics tests should measure the whole Doom palette rendered at 256 colours against an independent CIEDE2000 tool. That tool lives in tests/tools/colour_distance.py. It keeps the improvement honest: worst case down from 26.59 to 16.73.